The panel-placement test that checks every asked square stays clickable does not match how the game shows pictures. Several levels can ask about the same map picture, and the game shows that picture once, but the test loads it again for every level. The panel's starting place is also computed from whatever squares the scene reports, not from the squares of the level being checked. The test should show each picture once, check every level that uses it against that level's own squares, and keep naming the map, level and feature in its fault reports.

Today `everyAskedSquareClickable` walks levels, then each level's maps, then each level feature with items. For every such feature it calls `map->setMapFtr(feature)`, resets both scroll bars, and places the panel from `main->panelScene()`, passing that scene's `squares`. It then scrolls each item into view with `ensureVisible`, moves the panel if it covers the square, and records a fault when the panel still covers the square or falls off the screen. The fault text uses the outer loop's `m->displayName()` and `level->name()`.

The problem is that a `tLevelMapFeature` is a level's view of a shared `tMapFeature`. Setting it per level reloads the same picture over and over, and `scene.squares` probably reflects all items shown for the picture, not just the ones this level asks about. So the panel's first place is computed against the wrong set of squares, and the `clearOfAll` count means something different from what the game does.

I will split the work into two passes. The first pass collects level features into a hash keyed by `feature->feature()`. Because a `QHash` has no stable order, it also keeps a list of pictures in first-seen order so the run stays deterministic. The second pass calls `setMapFtr` once per picture, using the first level feature in its group, and then checks each level feature of that group. This relies on the shown picture containing the items of every level that shares it. I infer that from how the game shows a picture once, but I still need to confirm that `findItem` finds items from the other levels after `setMapFtr` is given only the first. The squares for a level come from mapping each of its items through `findItem` and `onScreen`. I will make this a small lambda and call it fresh every time, because `onScreen` depends on the current scroll. Squares taken once at the start would go stale after each `ensureVisible`. I will keep `scene.view` and `scene.picture` from the panel scene, since those still describe what is on screen.

Edge cases: inside the lambda, an item that `findItem` does not return is skipped instead of failing. The per-item loop still `QVERIFY`s that each shown item exists and has a rect, so a missing item still fails the test there. The scroll reset moves into the per-level loop, so every level starts from the top-left corner as before. `features` still counts level features rather than pictures, so the totals keep their meaning. The `maps` set is still filled.

Other things to change: the fault message can no longer use the outer loop variables, so it should read the map and level names from the level feature itself. `tLevelMapFeature` needs to offer those names, and I need to check whether they already exist. I will add explicit includes for `QHash` and `QSet`, since the test uses both and should not depend on them being included through another header. Pulling `map->canvasView()` into a local variable keeps the now-deeper loop readable.

The test should pin down three things. Every asked item of every level is still visited, with the same `asked` and `features` totals as before the regrouping. Each picture is set only once. The panel's starting place and any later moves are judged against only the current level's squares at the current scroll. Faults should still name the map, level, feature and item text, so that a failure points straight at the square that cannot be clicked.